The disc-check fuzz harness needs to keep up with the disc check's input, which now takes a fourth, optional item after the application bundle, the messages bundle and the Windows folder. The harness should build again and keep feeding its generated disc layout to the check. That fourth input should be left absent, so the harness exercises the same three locations as before. The harness's helper that returns its temporary disc directory is also loosely named, and its name should say plainly that it is a folder path. Fuzzing coverage must not lapse while the check changes.

The harness builds a fake disc under a temporary directory made once with mkdtemp from a "catalogue-fuzz-XXXXXX" pattern. The directory comes from a function-local static that the helper returns. On each input the harness wipes that directory and writes a fixed Info.plist and Common.plist whose @DISC@ placeholders are replaced with the directory path. It then writes fuzzed contents into Documentation.plist, CDInfo.plist, ModelInfo.plist, the Localizable.strings file, and Windows/inst.ini and Setup.exe. It creates up to maximumFolders documentation folders and queries ZVCDDocumentation for up to maximumModelsAsked models. Finally it calls inspect::DiscCheck::run with a braced list of three path strings and checks that the findings' JSON parses and that the text has one newline per finding.

The need comes from DiscCheck::run. Its argument now has a fourth member, and I take that member to be optional. The harness's three-element braced list either no longer compiles or no longer says clearly what it supplies, and I want the harness to state outright that the fourth input is absent. Passing std::nullopt explicitly does that. It also keeps the fuzzed surface the same as before: the three locations the harness already fills, and nothing new on disc. I could add a fuzzed fourth input, but I don't yet know what that input should look like on disc. Wiring it up would change what the harness covers, and that is better done as its own step once the new path is settled. I should still check the aggregate's declaration, though. If the fourth member is not a std::optional, std::nullopt won't bind, and the call needs whatever empty value that type uses.

At the same time I'm renaming the helper from disc() to discFolder(). The old name is vague. It sits next to the inspect::DiscCheck call and the @DISC@ placeholder, and it's probably easy to read it as a disc object rather than a filesystem path. Once the helper is renamed, every call site in the file needs to change: write(), the remove_all at the top of each run, each fixture write, the per-folder path under "Documentation", setMainBundlePath, and the DiscCheck arguments. The helper's body and its mkdtemp pattern stay as they are, and the directory is still created only once.

The longer name pushes the Common.plist string continuation and the DiscCheck call past the line width. So I'm re-indenting both so that the adjacent string literals still line up and the four-element initializer wraps cleanly. These are formatting changes only. The concatenated plist text is the same as before.

On edge cases, nothing else changes. The folder-name filter still rejects empty names, "." and "..", and names containing '/' or NUL. The document count still comes from ConsumeIntegralInRange(0, 7). The fuzzer still traps on invalid JSON or a line-count mismatch. The one new thing to watch is how DiscCheck handles a missing fourth input. It should behave as it did before that input existed and should not raise a finding only because the input is absent. If it does raise one, the line-count invariant still holds, but the findings would no longer reflect only the fuzzed contents.

For testing, the harness has to compile against the new signature and run a short corpus without trapping. A unit test on the check side should confirm that an empty fourth input produces the same findings as the old three-input call for the same fixture. That keeps the fuzzer's coverage of the existing paths unchanged.